Saved parts lists can't be opened again: the program can save a list as a parts list, but there is no way back in. Users need Ctrl+O to choose and load a parts list. Starting the program with a parts-list file, as a file manager does, should load it too.

Right now MainWindowHandler::HandleEvent only reacts to close requests and control events, and nothing opens a file. The window will post a new open-request event kind when Ctrl+O is pressed. The handler should answer it by letting the user pick a parts list and loading it into the calculator and the assembly tracker. The command line needs the same loading, but without a dialog, so I'm adding a public OpenPartsList(path) that main can call with argv[1] before Run.

I'll keep the choosing and loading in a separate shell unit. The handler then only forwards desktop_, window_, calc_ and tracker_, and both entry points share one path. The tracker's ReplaceList handles rebuilding the item list and selection. Since OpenDialog returns empty on cancel, the helper should open nothing in that case. Other sinks, such as the assembly view, have to ignore the new kind. Tests should cover loading a list by path, and a cancelled dialog leaving the list as it was.